A channel between two brokers today carries nothing for keys: values put into a key stay local, and the test driver answers "unsupported" to link. Users need to link a local key to a named key on the peer broker over an open channel, so that its values travel between the two processes.

The channel class can open, reserve QoS and set a trigger, but it has no way to tie a key to anything on the far side. Delivery walks a key's channel-buffer dictionary, and only links register buffers there, so with no way to make a link nothing is ever sent. I want the link to be made on the channel itself. It takes the local key, the remote key's identifier (path optional, name required) and an optional link attribute, falling back to the default when that is null. It blocks until the peer answers, bounded at 60 seconds, and returns a new link that the caller owns, or null on any failure. I only need forward declarations in the header; the umbrella header pulls in the link headers.

The edge cases to document and test are these. A key links at most once per remote broker, so a second link to the same broker should fail with null. A peer that never answers must time out rather than hang. A null attribute must behave like the default. Tests with the driver's link, unlink and commit commands should show that values put on one side raise key events on the other. Per its own notes, the benchmark links its keys with the default attribute, so it also exercises the null-attribute path across two processes.